Tests set up settings through the store by calling SaveAppSetting and SaveBulkOutForm, but they ignore the status those calls return. When a save fails, the test goes on with wrong setup and fails later, far from the real cause. Each of these save calls should be checked at the point of the call.

In this file, the store-based bulk-out form tests seed the store with home.ctx().store.SaveAppSetting in a loop. The close test calls SaveBulkOutForm and then reads "PAT"/"BetWide" and the settings. Both calls return something with an ok() method, and the tests throw that result away. If a write fails, the first sign of it is a confusing mismatch in a later EXPECT_EQ. Probably the return types are, or are about to be, marked so that ignoring them draws a warning. The same pattern shows up across the other test files, so I am changing all of them together.

I am wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. A failed save still gets reported at its own line, and the remaining checks keep running, which helps when one case in a loop fails. Inside the loop, SCOPED_TRACE(c.name) already names the case. What these changes pin down is that every setup write succeeds. The behaviour of the code under test stays as it is.